The width and height limit fields are capped at 1024. Any value above it empties the field, and the start buttons refuse to run with a message asking for "1 到 1024 之间的整数". That cap is far too low for real pictures: you cannot ask for a 1920-wide result, even though a 1920 picture is ordinary. Raise the largest accepted side to 16383 everywhere. This covers typing, pasting, text set by the program, the on-screen note, the refusal hint and the start-time messages. Above the new limit, the fields should still empty themselves as they do now.

The size fields mirror each other today: Text1 into Text3 and Text4 into Text2. Every change, whether typed, pasted or set by the program, goes through one bounds rule that empties the field once the value exceeds 1024. The panel note "(最大值限定1024)" and the start-time messages hard-code the same number. The tests in this file pin that old bound. Typing "10245" keeps "1024" and empties at the fifth digit. Typing "1025" empties at its fourth. Pasting "12" after "5" gives "512", and a second paste gives 51212, which empties. Setting "2000" empties.

I want the limit in a single named place so the rule and the note cannot drift apart. The note will be built from that value with tr("(最大值限定%1)").arg(...), not left as a literal. 16383 is the largest side I accept, and it is still bounded, so the "empty past the limit" behaviour stays as it is. The refusal hint now names 16383, and the width and height messages say "1 到 16383".

The tests need new cases that sit on both sides of 16383. Typing "163830" must keep "16383" at five digits, mirrored, and empty only at the sixth. "16384" must empty at its fifth digit. The paste test changes its clipboard to "92". The single Ctrl+V gives "592", which stays. The X11-style paste, sent with the \x16 control character, gives 59292, which is above 16383 and must still empty. The program-set case moves from "2000" to "20000", because 2000 is now valid. The leading-zero case "0999" needs no change.

Other suites quote the bound too. The batch window's "1920" case must now be taken whole, with the note unchanged, while "20000" is refused with "“20000”大于最大值 16383，未被接受。". The pasted "2048" in the editing-keys test becomes "20480". The single-picture validation message also changes. Those window tests now also list Picture1 in the tab walk and construct frmMain with more services. I should double-check that those changes line up with the other work landing alongside this one.